The notices after a cleanup action do not reliably show the right sign. When the Trash is refused because it is a link, belongs to someone else or is read-only, when it is only partly emptied, or when Xcode cannot remove the unavailable simulators, the notice reports a shortfall but shows the check mark. Whether a notice warns should follow from what it says, in both languages and for singular and plural counts. A message joined onto an earlier one should only ever make the notice warn, never clear a warning. Users should be able to trust that mark.

Today every action here builds its sentence with tr() and passes a finished QString to setNotice. The warning flag is a separate argument that each caller sets for itself, and none of the calls in this file sets it. So the three Trash refusals, the "Some items stayed in the Trash" result and "Xcode could not remove the simulators" all show the success mark. Elsewhere the pattern is the same: putBackEnded works out `warns` by hand, and record glues the earlier notice onto the failure text and passes true. The cause is that the wording and the mark live apart, so every call site has to remember to keep them in step.

The obvious fix is to add `true` to the few calls that lack it. That would correct today's cases but would leave nothing to stop the next one, and no test could list every notice the model can produce. Instead I want a notice to be a value that names its kind and carries only what the wording needs: a count for plurals, a text such as a size, a path or a reason, and whether a gain is exact. The sentence and the warning both come from the kind in one place. setNotice on AppModel probably needs a variant that takes this value. The emptyTrash branches then reduce to choosing a kind: trashLinked, trashForeign or trashReadOnly for refusals, trashEmptied or trashPartlyEmptied with the measured size. snapshotsDeleted takes the count and gain text, and the simulator outcome becomes simulatorsRemoved or simulatorsNotRemoved.

The edge cases sit in the details. The exact versus "about" wording of the Trash gain has to come from the flag, not from two call sites. Plural counts have to stay correct. A reason from mostGiven may be empty, and then no trailing sentence should appear. In record, a failure alone is added to whatever notice already stands, so composing notices has to keep the warning once any part warns. The same change touches putBackEnded, record, copyDiagnostics and the damaged-settings notice in the launch sequence. Because the strings move out of their current translation contexts, such as the "dovrane::Launch" one, the translation files probably need regenerating. That still needs a look.

A test should walk every kind, in English and German, with a count of one and of more. It should check that any kind describing a failure or a part left undone carries the warning and every other kind the check mark, using words that only a shortfall uses. It has to take care that a phrase like "Nicht verfügbare Simulatoren" names what was removed and is not a failure. It should also confirm that adding a sentence to a notice can turn a check into a warning but never the reverse.